The player can only open media by file path. It should also accept a file's bytes already held in memory, and the path form should keep working as it does now.

Damaged files also misbehave. When a file's pictures run past its stated duration, playback of a video-only file can stall at the end and never report that it has ended. The same can happen after seeking beyond the last picture. Such files should still play through their pictures and then end cleanly.

Today `Player::Open` takes a path and hands it straight to `demuxer.Open`. The demuxer is switching to an input that carries either a path or bytes, so the player needs a matching `Open` overload. The existing path overload should just wrap the path in that input with empty bytes and forward to it. That keeps one code path and leaves the header's default `error` argument intact for callers.

The stall comes from how the position is handled. It stops at `Duration()`, but `TakeNextPictures` only takes a picture whose time is at or before `position + 0.002`. Pictures a damaged file places beyond the stated duration therefore never come due, and the queue never drains. `CheckEnd` has a matching problem. Without audio, it waits until `position` reaches `picture_->time + picture_->duration`, and that point may lie past where the position can ever go. I could stretch the duration to the last picture instead, but the stated duration is what gets shown and where the position is held. So I keep it and make the checks fit it. Once the position has reached the duration, every remaining picture counts as due, and the last picture's screen time is capped at `Duration()`.

There is a second case. After a seek past the last picture, `picture_` can still be a picture from an earlier segment. Its times say nothing about the new segment, so I only apply the hold when `picture_->serial` matches the current serial. Otherwise the segment is over at once.

Tests should cover four things. A video-only file whose pictures overrun its stated duration reaches Ended. A seek past the last picture ends promptly. A normal file still shows its final picture for its full time. Opening from memory behaves like opening the same file by path.